Opening a layout file through the document currently throws away whatever the file does not set. An older file's missing fields, units the file never names, and the type and unit tree that a legacy order-form template places its units on all fall back to fresh defaults. They should keep the current layout's values, so that opening a file gives the same result as reading it onto the open layout. A refused file must still leave the open layout untouched. A file that ends inside its last quoted value must be refused as incomplete, like other cut files.

Right now `COrvanelDoc::ReadLayout` reads the file into a brand-new `Layout` made with `std::make_unique<Layout>()`. If `ReadDocument` reports anything but `read`, the document discards that layout's margins and refuses the file. The point was that a refused file leaves nothing half-read behind. The cost is that the new layout starts from defaults, not from what the user has open. A legacy template therefore places its units on the default type's tree instead of the current type's tree. A version-2000 file leaves unset fields such as the overprint colour, the diagonal flag, a margin, or a unit's single-only flag and repeat count at construction values instead of the user's.

Reading straight into `layout_` would fix the defaults but lose the all-or-nothing property. A cut file would leave the open layout half overwritten. So I want a whole copy of the current layout to read into. `Layout` deletes its copy constructor and assignment, so I add a `Duplicate()` that builds a new layout and fills it from this one:
- it runs the existing `Clone` for the layout's own fields, the type among them;
- it clones the paper;
- it deep-copies the root unit through `LayoutUnit::CopyFrom`;
- it carries `loaded_` over.

A shallow copy of the shared root would let a refused read corrupt the open tree, which is exactly what the copy exists to prevent. Whether `CopyFrom` really copies every field and item size of every unit still needs a look. The rest of `ReadLayout`, including the margin discard on refusal, stays as it is.

The test needs a reference, and the natural one is the layout reader itself. I prepare a plain `Layout` the same way as the document's layout, run `ReadCsv` on the same bytes, and expect `LayoutBytes` to match. A few details have to line up:
- The reference's margins are discarded first, matching the rule that the copy's margins never reach the settings.
- Its `PPacks`, `GPacks` and `CGPacks` repeat counts are zeroed, because the document probably resets those from its own pack count, which is zero here.
- The check also covers the resulting type, the portrait flag, and that the only hint is `layoutReplaced`.

A small `Customise` helper sets values none of the fixtures touch: the overprint colour "123456", diagonal off, top margin 55, and single-only plus a repeat count of 6 on `PImage`, `GImage`, `GRefBoxes` and `CGImage` wherever they exist. The cases are:
- a legacy group template over type 1, which must stay type 1;
- a legacy portrait template over a landscape type-2 layout, which must end up type 2 and portrait;
- `v2000.txt` over type 0;
- `v2000.txt` over type 1, where the file's own type 0 wins while everything it leaves out survives.

The second gap is a file cut inside its last quoted value. I add a refused case four bytes short of the whole file, expected as incomplete. I document in the header that `ReadDocument` reports `cutShort` for a value cut off inside its quotes. Whether the reader currently notices an unclosed quote, or quietly accepts the truncated value, needs checking in the CSV parsing, and probably needs a fix there.

I also widen the layout-level test from cuts at commas and line ends to every byte. Cuts at or beyond `text.size() - 2` read. Cuts from the first line end onward are `cutShort`. Cuts within the first line just must not be `read`.